The randomized link sequence test never sends an instrument restart at the moment a run is ending, neither under the run's data flush nor under its last command. So nothing catches a run's end that reports success for a step the restart interrupted. I want that case drawn now and then, announced or unannounced. I want an invariant that fails when any step of the run's end that met the restart still returns 0. The new case must not change the steps an existing seed already draws, so recorded seeds keep replaying as they do now.

Today `drawEpisode` picks weighted episodes from `kEpisodes`, filtered by what the world allows and by the driver. Several episodes cover a run the instrument reboots in the middle of (`Op::run` with its flag set) and check that the run's commands get 660. None covers the end of a run meeting a restart: the flush, the status passes and the last command. A step under way when the instrument goes, or one that comes after the manager announced the restart, could report 0, and no check would see it.

The obvious approach is another entry in `kEpisodes` with its own weight. I am not doing that. Adding weight to that table shifts the picks for every seed, so sequences recorded against today's draw would change. Instead I keep a separate draw, `RunEndDraw`, seeded from the same seed through its own generator. When it fires, its steps take the place of the step drawn at that point. Its declaration already commits to this. In `next`, I take all four numbers every time before deciding anything: a roll out of 100, a command count of 1 to 3, whether the restart is announced, and whether it lands at the last command or at the data flush. Only after that do I return nothing unless the roll is below 4, the moment is `quiet`, and `w.healthy()` holds. Drawing first keeps this generator's stream in step no matter what the world looks like when it is asked. When it fires, I return an `Op::runEndRestart` step carrying the count, the announced flag and the last-command choice in `alongside`, then one command so that recovery gets exercised.

The check `runEndSucceededAfterRestart` stays as small as the other `Found` checks. It returns nothing when the step did not meet the restart or its result is nonzero. Otherwise it returns a "run's end" violation naming the step and including the driver's detail when there is some. A 660, or any error, from a step that met the restart is acceptable. A step that did not meet it can succeed. Working out `met` is the driver's job: under way as the instrument went, or after the announcement. That is where the unannounced case is subtle, because a manager may still tell of a restart it did not get an identify request for. Keeping the check pure leaves that judgement in the drivers, where the timing is visible.

Other pieces have to come with it. The header needs the class and the check declared, and the invariant written up in the list of invariants. The step type needs `Op::runEndRestart`, with text and a parse that round-trips both the announced and at-last-command variants. Each driver needs a `runEndRestart` handler. The process driver needs a held poke so a restart can land while the last command waits for its answer, plus `restartInPlace` with an option not to announce. The fakes need a way to release a held answer when the instrument restarts under it. Both drivers need to consult the new draw alongside the episode draw.

While I am in this file I am also rewrapping the long lines to the project's formatting width: episode lambdas, the `play` lambda, and the message-building expressions in the checks. The checks' behaviour and message text stay the same.

For tests, I want `runEndSucceededAfterRestart` covered on all four combinations of met and result, with only met plus 0 producing a violation. I also want two `RunEndDraw` objects with the same seed to give identical answers on the `next` calls where `quiet` and health match between them, even after calls where those differed, which shows the stream never drifts. Finally, each variant of the new step's text should parse back to the same step.